During a fast run, the progress bar and the "n / total" generation count under it repaint on every generation. For short generations this costs more than the generation itself, so the window slows the run it is reporting on. The progress display should be updated at most about once per frame. It must still always show the first and the last generation, and it must show where a paused run stopped. Tests should still be able to see every generation.

Right now `RunControl::progress` writes `ProgressBar1` and `Label31` directly on each call. The charts already have a throttle: `redraw(now)` keeps an undrawn state and repaints only when `last_redraw_` is at least a frame old, with a local `frame` of 33 ms. I'll follow the same pattern for progress. `progress` stores the pair in an optional `unshown_progress_`, and `show_progress(now)` applies it once a frame has passed since `last_progress_`. It forces the update when `g == 0` or when `g + 1 >= num_generations`, so the first and last counts always appear. `wait_while_paused` also calls `show_progress(true)` next to `redraw(true)`, so a pause displays the generation it stopped at. `set_up` resets both fields. A skipped value is simply replaced by the next one, so the bar never moves backwards.

I'll turn `frame` into a public member on the class, 33 ms by default. The existing test that checks every generation's display sets it to 0. Throttling alone doesn't fix everything, because a changing label text can still make the page relayout. So `Label31` goes into a fixed-size holder created by a new helper, and the layout gets its `parentWidget()`. A new test runs 40 generations. It checks that the first shown count is "1 / 40", the last is "40 / 40" with the bar at 39, and that the bar never decreases and never runs ahead of the generation. I'll also add a window benchmark entry point.